Two test files each replace the global operator new and delete themselves. Each copy repeats the malloc/free plumbing and turns off the mismatched-new-delete warning with a pragma. A third test that wants to watch allocations would have to copy it all again. Each test should instead supply only its own per-allocation behaviour, keeping the warning on and the plumbing in one place.

Right now this test defines its own operator new. When `watched` is set, it clears it, sets `in_allocation`, and spins until `let_go`, then mallocs. The matching operator delete calls free. Because of that malloc/free pairing the file silences -Wmismatched-new-delete. The jack test does the same thing, except its per-allocation logic increments `counted` when `marked` and `counting` hold. Only that small body differs between the two; the replacement operators are copied. A program can have only one replacement of the global operators, so the real operators should live in one place. That place is probably the file behind tests/allocation_hook.h, and it calls a settable `tessaro::test::allocation_hook` on each allocation.

Each test then installs its lambda from a namespace-scope initializer, the `hooked` bool built with the comma operator. That avoids a fixture or a main. One edge case needs care: allocations that happen before the initializer runs. The shared new has to treat an empty hook as a no-op. The hook header and its linking still need a look. The blocking and counting tests should still pass unchanged, and the build should succeed with the warning enabled.